The new Windows registry reader has to turn REG_SZ/REG_EXPAND_SZ data into UTF-8. The only such conversion is private to the existing file-based registry reader. The Windows reader should reject the same malformed UTF-16 and give the same text, without keeping a second copy of that logic.

Today the file-backed RegistryKey has a private textOf in its anonymous namespace, along with isHighSurrogate and isLowSurrogate. It reads UTF-16LE units two bytes at a time and stops at the first NUL. A lone low surrogate, or a high surrogate with no low surrogate after it, gives nullopt. So does a stray odd byte at the end. readString then turns nullopt into failedToGetData. The new Windows RegistryKey::readString, which sits on RegQueryValueExW, needs exactly this behaviour. Copying it would let the two readers drift apart, so I'm moving it.

I'm declaring registryText beside appendUtf8 and appendUtf16 in the text header, which needs cstdint, optional and span. The implementation and the surrogate helpers move into the text source. The file reader calls registryText and drops its span include. Tests should cover a NUL ending the text early, data with no NUL at all, a valid surrogate pair, a lone high or low surrogate, and an odd trailing byte.